Loading a large comma- or tab-separated file takes longer than it should. Every cell is copied down inside the file buffer, the whole text is scanned once just to size the table, and the reading runs on one thread even on machines with several cores. Such files are common and often hundreds of megabytes, so this delay is what users notice most. Reading them should be clearly faster and use no more memory. Every file must still give the same rows and cells, and the same error messages, as it does now, including files with quoted cells.

Today read_table builds one CellTable and counts line ends and separators over the entire text with bytescan::count2, or counts only line ends in whitespace mode, to reserve rows, cells and text. It then adopts the buffer, and read_rows splits each row and appends it with append_row_views. That moves every cell's bytes down to pack them. For a typical numeric CSV this costs a full counting pass, then a byte-by-byte split, then a copy of nearly the whole text. All of it runs on one thread.

The copy is only needed because of unquoting. If no cell opens with a quote, each cell is already in the buffer, exactly one separator byte after the one before it. So I want a path that records only where each cell ends, relative to its row, and hands the untouched buffer to the table. The table side needs a "separated" mode in which the gap between cells is one byte: append_separated_row and take_separated_text. It must refuse packed rows once separated, and the reverse. I write read_separated_rows to scan eight bytes at a time, taking the mask of control bytes and delimiter matches. Control bytes other than CR and LF are simply skipped. After every separator or line end it checks whether the next byte is a quote. If so, it returns false and the caller starts over with a fresh empty table through the old adopt-and-read_rows route. A quote inside a cell is ordinary text and must not trigger this. Comment rows, trailing blank cells, bare blank lines and the LF of a CR LF have to behave as they do in read_rows. A text that ends without a line end still closes its last row.

With no quoted cells, no row spans a line end. So the text can be cut after the first '\n' at or beyond the middle, and the two halves read at once into separate tables. The second table is then appended with append_separated, which should free memory as it copies so the peak stays bounded. I keep the results identical to one pass. The first half's exception is rethrown first. A quote in either half sends everything back to read_rows. If std::async cannot get a thread, I just do one pass. If there is no line end past the middle, there is nothing to split. I only split above a size threshold, split_bytes in ReadLimits so tests can force it, and when hardware_concurrency reports at least two.

Sizing moves to estimate_size. Small texts are still counted exactly. Large ones are sampled in three 256 KiB windows, and the densest sample is scaled with a 1.25 margin. Over-reserved capacity is never touched, so it costs address space rather than memory. Whitespace mode now counts spaces as its delimiter instead of guessing a cell per eight bytes. The separated path also requires the buffer to fit in 32-bit offsets, since cell ends are stored as uint32_t.

One small item along the way: starts_plainly calls unicode::is_space on every cell. Every ASCII white-space character is at or below 0x20, so a byte range test does the same job more cheaply.

Tests should pin down the cases where the separated path could drift from read_rows. These are a quote opening a cell after plain rows, a quote inside a cell, blank lines, CR LF, blank rows and a final separator, and tab mode with stray control bytes. A second test should compare split and unsplit reads of large files. It should cover quotes in either half, no line end past the middle, a row past 64 KiB in either half that forces widening, and the cell limit reached in the first half or only by the second. Both the dataset and the error text must match.